The only way to give an encrypted skin zip's password is `--skin_zip_password` on the command line, where any user of the machine can read it in the process list. Users need to supply it from a file or from the `LAYOUT_RENDER_SKIN_ZIP_PASSWORD` environment variable, and the usage text must document this.

Today the usage text lists only `--skin_zip_password=PASSWORD` for an encrypted skin zip. Because the password travels as an argument, anyone who lists processes can see it. I want two more sources: `--skin_zip_password_file=FILE`, which reads one line from FILE, and the `LAYOUT_RENDER_SKIN_ZIP_PASSWORD` environment variable. I keep the old switch working and have its help text say why it is worse. The order of precedence has to be fixed: the file first, then the switch, then the environment. A wrong file therefore fails even when the environment holds the right password.

The file's trailing newline is not part of the password. Other whitespace is kept, so "secret \n" must not open the archive. An unreadable password file is a hard error, exit code 1, with the message "layout-render: cannot read the skin zip password from PATH". In every other case a wrong or missing password still renders the picture, just without the child layout. The test should table each combination of source and environment and assert whether the archive opens. The same help block also gets the `--sandbox` entry and the reworded `--confine` line, and those should match what the code actually does.